Recursive walks over a widget's children can crash or behave unpredictably when a signal handler runs during the walk. Leaving a widget (for example when it is removed from the desktop) or resetting its interaction state through SetState can fire handlers, and those handlers may add or remove children of the widget being walked. Today the loops assume the child list cannot change, so a handler that removes a child can destroy it or invalidate the iteration mid-visit. Every recursive child walk should stay valid even when handlers change the child list while it runs.

Several methods on Widget walk the child list recursively: InvalidateStyle, RefreshThemeRecursive, RouteEvent, RouteLeave and ResetInteraction. InvalidateStyle, RefreshThemeRecursive and ResetInteraction use range-for over the vector that GetChildList returns, and take each child by const reference. RouteEvent and RouteLeave already go by index, but they also read the child through a reference or straight through the vector slot. RouteEvent carries a comment saying routing runs no handler, so the list cannot change under it.

That assumption does not hold everywhere. RouteLeave calls UpdateHover, and it can be reached from Desktop::Remove, which is outside normal event routing. ResetInteraction calls SetState(State::NORMAL). Both can fire signal handlers, and a handler is free to add or remove children of the parent being walked. With range-for, push_back can reallocate the vector and leave the iterators dangling. An erase shifts the elements, so the loop may skip one or run past the end. If the only owning pointer to the visited child was the vector slot, removing it can also free the widget while its own method is still running.

I will put the fix in one small helper in the anonymous namespace so the five sites cannot drift apart. It takes a pointer to the child vector, which may be null for leaves, and loops by index while re-checking size() on every step. Before each visit it copies the child's Widget::Ptr into a local, so the child stays alive for the whole visit even if a handler removes it from the list. Null entries are skipped, as they are now. Snapshotting the whole list first would also work, but then the walk would visit children that were already removed and miss ones that were just added. Going by index over the live list matches the index-based style that RouteEvent and RouteLeave already use. I will drop the stale comment in RouteEvent and keep its taken flag, captured by reference in the lambda.

Some edge cases remain. If a handler removes an earlier sibling, the index shifts and one child may be skipped for that pass. That is acceptable because the walk never goes out of bounds. Children appended at the end during the walk get visited. The helper assumes the vector object itself outlives the walk, meaning the parent stays alive. That probably holds since the parent is running its own method, but the callers in Desktop still need a look. Other code that iterates children recursively should be checked for the same pattern.

A test should remove a widget from the desktop while a leave handler on one of its children removes a sibling, or removes that child itself from its parent. The test should expect no crash and a consistent hover state afterwards. A second test should add a child inside a state-change handler that fires during ResetInteraction.